The campaign-reading tests are grouped under the suite name "LaesCam", which is unclear to anyone who doesn't already know it. Test output and filters should use a plain English suite name that says what is under test, reading a campaign file, so that failures and test selection make sense at a glance.

The three tests here cover refusing empty, missing and folder paths while keeping the existing record, finding the file regardless of letter case, and handling a damaged scenario count (60 and -3) while showing no more than fifty rows. They all sit under the suite name LaesCam. That name is unclear and says little about what the tests exercise. I'm renaming the suite to ReadCampaign, which describes the behaviour and still matches the test names, all of which already read as plain English sentences.

Only the suite name changes. The test bodies, the demo_bytes helper, TempDir usage and the assertions stay exactly as they are, so behaviour and coverage are unchanged. I keep the individual test names because they are already descriptive. Any CI filter, script or documentation that selects tests with a LaesCam pattern would stop matching, so I still need to search the project for that string and update it. No new test is needed, since this is purely a naming change.